Every code-generation back end (C, C#, Lustre with and without arrays, VHDL) writes an equation's intermediate node-evaluation statements straight into the output stream. There is no single place where that block of statements can be handled as a whole before it reaches the generated file. I want that block to pass through one shared point for every back end, so any handling is the same everywhere. Each equation's final assignment must still follow its node statements.

Today each put_* routine hands `out` directly to the BDD printer: `Print_node_for_eval` in put_c, put_csharp and put_lustre, `Print_node_for_eval_arrayless` in put_lustre_arrayless, and `Print_node_for_eval_VHDL` in both branches of put_vhdl. It then appends the assignment that reads the entry for `top_node->global_id`, negated when `BddExp.link == -1`. Because the printer streams as it walks the BDD, nothing can see or adjust the node statements as a group. I could give each printer variant a new parameter, but that means touching three printers with long argument lists. Instead I'll add a small shared helper in a new header. It takes the real stream and a callable that receives a stream, and I'll wrap each printer call in a lambda that writes to whatever stream the helper passes in. The printers and their arguments stay as they are.

The helper has to have fully written its output to `out` before it returns. Otherwise the assignment line would come before the statements it depends on. The early-return paths, which print a variable name or a ready `line` without calling the printer, are left alone. In put_vhdl both printer calls need wrapping, including the one in the `outputs.count(n)` branch. The other call sites of these printers still need checking. Tests should pin down, for each back end, that node statements come before the final assignment. They should also check that generated text stays as it is wherever the shared handling has nothing to change.